The parser runs unconfined while it handles records that come from the host. If a memory fault in it were ever exploited, the code could open files, spawn processes or use sockets. The process should be able to write its output, read the clock, manage memory and exit, and nothing more.

Today `main` hands `argc` and `argv` straight to `run`, then checks `qorvd::stdoutError`. Nothing limits which system calls the process may make. The arguments come from the host, so the confinement has to be in place before `run` reads the first one. I call it at the very top of `main`. I discard its result, and I should check how a refused install behaves. I use a constant seccomp-bpf allow-list rather than a filter built by a library at start-up. The tool starts once per record on slow cores, and it should need nothing but the C library.

Coverage, sanitizer and valgrind builds make system calls of their own, so all of this sits behind `QORVD_SANDBOX`. Next to the existing fortify `.ident` lines I record whether a binary confines itself. The test should preload a library that makes a forbidden call once `main` has begun: open, socket, fork, exec, an executable mapping, or a write to descriptor 3. Each run should end in SIGSYS rather than report "done".